The diagnosis log file has no size limit. When no journal is running, or when a log file is configured, the file grows forever. Its default place is also the runtime directory, which is not where an administrator looks for logs and may not last. The default file should live at /var/log/qxremote/qxdiagnosis.log, and the folder should be created when it is missing. Every log file should stay near a size limit the caller can set. When it fills, it should roll over and keep three older generations. Several processes write to the same file, and they must keep working together when any one of them rolls the file over.

Today the writer opens its file once, inside a std::call_once, and keeps fd_ for its whole life. When no file is configured and no journal runs, the path is RuntimeDir() plus "/qxdiagnosis.log", and EnsureRuntimeDir is called first. Each line is formatted and then written with a single WriteAll, but nothing ever checks the file's size. The once_flag design also rules out ever swapping the descriptor. So rotation is not just missing: the current structure cannot support it.

I'll replace the once_flag with a Mutex that guards fd_ and a new openTried_ flag. FileLocked opens the file on the first line, and a failed open is not retried, which keeps today's behaviour of trying once. WriteToFile builds the timestamped line before taking the lock, so the lock is held only for the first open, the size check with any rotation, and the one write. The destructor takes the lock too, because fd_ is now guarded. I'll add thread-safety annotations in the header to document this. The default becomes the constant kDefaultLogFile under /var/log/qxremote. I'll create the folder with mode 0750 only when the path is the default, and ignore mkdir's result, because open reports the real failure anyway. RuntimeDir is then no longer used here, so the environment include can go. Opens gain O_NOFOLLOW.

For rotation I fstat the open descriptor. If the file's size plus the new line's size is more than limit_, I rotate. I skip the empty-file case, so a single line larger than the limit still gets written; that gives the promise of "never past the limit by more than one line". Before renaming, I stat the path and compare st_dev and st_ino with the open descriptor. If the path is gone or names another inode, another process has already rotated, and I only open the new file. Otherwise I shift the chain from kKeptLogFiles-1 down to 1, so name.2 overwrites name.3 and the oldest is dropped, then rename the live file to name.1. If the fresh open fails, I keep writing to the old descriptor rather than losing lines.

Checking the inode is better than having each process rotate whenever its own view looks full, because the second process would otherwise push an almost empty file down the chain. It does not fully close the gap between two processes checking at the same moment. That gap is acceptable for a diagnostic log, and a cross-process file lock would cost more than it gains here. I'm not claiming more than that. Also, a process that never writes past the limit won't notice a rotation by another process until its own next full check, so it keeps appending to name.1 for a while. I should keep that behaviour in mind rather than hide it.

The constructor gains a limit parameter with a default of kDefaultLogFileLimit (10 MiB), and the value is raised to kMinLogFileLimit (4096) through std::max, so a tiny or zero setting can't make the writer rotate on every line. The header comment needs to describe the new default path, the rotation order and the locking. Callers that pass two arguments keep compiling. Whoever reads a configured limit from settings still needs a look.

Tests should use a temp file and a small limit. After enough lines, name, name.1, name.2 and name.3 should exist, and no name.4. No file should exceed the limit by more than one line's length. Line content should survive in order across the files. A limit of zero should behave like 4096. A test should rename the file from outside and check that the writer opens a new one rather than shifting the chain again. A path in a missing, non-default folder should make Write return -1.